The compare dialog and other components reach operator-facing services, such as online status and message or file hosts, through process-wide globals. Tests therefore can't choose which hosts a dialog talks to, and state leaks between tests. The compare dialog, like the other components, should receive its hosts from the caller, so the compare-window tests keep working against test hosts.

The compare-window tests currently build a CCompareDialog from the window, the command, reader, control table, model info, mode and setting file. The dialog never learns which operator hosts it should use, so it probably falls back to a global. The project is moving away from globals such as GetOnlineStatusRegistry() and the app-level InstalledHosts toward passing an OperatorHosts value down explicitly. CCompareDialog's constructor now takes an OperatorHosts right after the parent, so every construction site has to pass one. In this file there are two: the "lists what changed" test and the refused-row test.

I considered giving the parameter a default, but that would hide the dependency, and the other files here choose explicit passing. I'll include the shared test helper header and pass TestHosts() at both sites, matching how the other tests now build ToolObjects, Command, SettingFile and the rest. The assertions stay as they are: Compare returns 1, traffic is counted, and a refused row keeps the camera's answer. Those tests should still pass unchanged once the dialog reads its hosts from the argument.